In level 73, every mirror room is drawn on the same backdrop, so a later room such as the long gallery or the moonlit stair looks no different from the first. A level file should be able to give each mirror room its own background picture in the room's parameters. The loader must check that value. It should accept a bare picture file name from the backgrounds folder, and it should reject empty values, paths that point elsewhere, and formats that are not supported, with a clear error. Without that check, a typo becomes a broken room at run time.

The level values test already runs a table of cases through the mirror room section. Each case swaps one key in a section of shipped level 73 and checks for either a clean read or a specific problem message. GRIDWIDTH, GRIDHEIGHT and STARTX are covered this way. A new ROOMBACKGROUND key in [PARAMS] fits the same table, so I extend it rather than write a separate test. The section's comment also needs to say the room's own background must be a bare picture name in the backgrounds folder. On the loader side, the key is probably parsed next to the other room params. The value is trimmed. It is rejected if empty, if it has any path part such as "../castle.jpg" or "/tmp/x.jpg", or if its extension is not one we load. The message starts "ROOMBACKGROUND is \"<value>\"", and the empty case adds "; it must be a picture's file name".

The edge cases I want fixed in the test are these. " hall-2_b.PNG " with padding, a dash, an underscore and an upper-case extension reads cleanly, so the value is trimmed and extension matching is case-insensitive. "hall.bmp" fails, so .bmp is not an accepted format. The pictures have to be packed too, which is probably what registering the mirror room backgrounds in the packer does. Separate reference screen tests then drive the solver into rooms 2 and 4 and compare against saved pictures, to catch the backgrounds actually being drawn.